The PNG benchmark times our decoder, libpng and libspng one after another. Each side gets all of its runs before the next side starts. If the machine's load changes partway through, one decoder is judged on a quieter or busier machine than the others, and the ratios become unreliable. The output also never says what machine produced it, or how loaded that machine was. Nothing checks the decode ratios against the targets we set for them, either. I want decode figures that are fair between the sides and that state the hardware and load. The benchmark should also be able to run with one core kept busy, and each picture's result should be marked as meeting or missing its target.

Today the decode section of main calls Seconds once per side with the full run count. Our decoder does all of its best-of-N runs first, then libpng, then libspng if HAVE_SPNG is defined. Each side's minimum is therefore taken over a different time window. A background job that starts or stops between windows skews ours/png and ours/spng, and the printed table gives no clue that this happened. The header line reports the run count and the encoder settings, but nothing about the CPU or the load average.

The fix is to interleave the sides. I loop `runs` times, and in each pass I time one decode of each side with Seconds(..., 1), keeping a running minimum per side. Every side then samples the same stretch of machine history. Each decode still allocates a fresh pixel vector, as a viewer would, so the per-call cost stays comparable with the old figures. Without spng, sp stays NAN, so the ours/spng column still prints nan as before.

I could have added a helper that wraps a list of lambdas. That seems too much for three sides inside one ifdef, and the inline min-over-runs loop reads plainly.

The machine description and the busy-core option belong in the shared BenchSupport.h, because the file-list, JPEG, catalog and convert benchmarks want the same thing. So that header gains CpuModel, a BusyCore that forks a spinning child and SIGKILLs and reaps it in its destructor, BusyRequested for the --busy flag, and PrintMachine. Here I construct BusyCore after building the pictures, so picture generation doesn't compete with the spinner. I print "before" right then, and "after" once the decode table is done. The --repeat path returns earlier, so perf stat and callgrind never see a spinner. The usage comment gets the flag.

For the targets, the photo, which is the first entry in pictures, should reach ours/libpng ≤ 0.75. Every other picture gets 0.90. I tell them apart by address comparison with pictures[0], which avoids depending on a name string. Each row then prints the target and "ok" or "MISSED".

The edge cases are these:
- Argument parsing keeps its existing checks. BusyRequested only scans for the exact token.
- If fork fails, child_ is negative. On() is then false and the destructor does nothing.
- The child process spins forever, so the destructor's SIGKILL and waitpid have to run on every normal exit. That includes the decodeOnly early return, which happens after the "after" line and while busy is still in scope.
- The encode section is untouched and still runs while the spinner is alive, if one was requested.

To verify, I'd run with and without --busy and confirm three things. The before/after lines appear, and the busy note shows only with the flag. No stray spinning process is left after exit. Each row's verdict matches its printed ratio against its target.